The numeric command-line options --seed, --step-ms and --frames accept values they should not. Input such as "nan" or "inf" gets through. A number too large for the setting it feeds, such as a seed beyond 32 bits or a frame count beyond what an int holds, is accepted and then converted anyway, with undefined results. A zero step is also allowed. When a value is refused, the message only says "needs a number", which doesn't help someone who typed a number. Each option should accept only finite values in a sensible range, and a rejection should say what that range is.

Today parseNumber calls strtod and only checks that the whole text was consumed. The caller then rejects values below 0 and, for --seed and --frames, values that differ from their cast to long. strtod reads "nan", "inf" and hexadecimal forms. A NaN fails every comparison, so the below-zero check lets it through, and casting NaN or infinity to long is itself undefined. Nothing puts an upper bound on --seed before its static_cast to uint32_t, or on --frames. --step-ms has no lower bound apart from 0, so a zero step passes.

I want each option's range and wholeness stated once, in a small table keyed by the flag name. The number check then reads its limits from that table, and the error message is built from the same entry, so the two cannot drift apart. The alternative is to keep branching on arg inside one growing condition, as the code does now, but that already mixes flag names into the arithmetic and would hide the bounds. The limits are: seed a whole number from 0 to 4294967295, frames a whole number from 0 to 2147483647, and step-ms from 0.001 to 10000. I believe the game clamps each frame to 0.1 s, so a larger step only needs to stay finite. That is worth a quick look to confirm. Wholeness becomes a comparison with floor rather than a cast to long. std::isfinite goes first, so NaN and infinity never reach a comparison or a cast. Hex that is finite and in range still parses, which seems acceptable.

The message prints the bounds through to_string with trailing zeros trimmed, so it reads "from 0.001 to 10000". Tests should cover "nan", "inf", values just outside and exactly at each bound, a fractional seed or frame count, a zero step, and the wording of the error text.